When a TLS connection (probably a data connection) is broken off instead of closed cleanly, the sessions the server handed out on it stay in the client's session family. Later data connections may then try to resume one that the server has already dropped, which fails or wastes a round. The client needs to discard the sessions that came from an aborted connection.

At present the session family keeps a plain deque of SSL_SESSION pointers. The newSession callback hands each new session to Keep when the ssl has a family, and Keep appends it and frees the oldest once more than MaxSessions (8) are held. TakeNewest pops from the back. Nothing records which connection a session came from. So when one connection is broken off, its sessions cannot be told apart from good ones. A server drops the sessions it gave on a connection that was broken off, so whatever that connection contributed becomes stale. Clearing the whole family would also throw away valid sessions from other connections, which is why I want per-connection tracking rather than a blanket flush.

I plan to store each session paired with the SSL* it arrived on, and pass the ssl from newSession into Keep. Forget(from) then uses std::erase_if to free and drop the matching entries. The destructor, TakeNewest and the overflow eviction need to handle pairs. The header needs the pair-typed deque and the utility include. On the socket side, a ForgetTlsSessions call should invoke Forget and then detach the family from the ssl, so no later session lands there. The SSL* is only compared, never dereferenced, but pointer reuse after free is a risk. Tests should check that Forget frees only the matching sessions, and that sessions from other connections and the eviction order stay as they are.